The meter window always opens at one fixed size, centred on the screen, showing the live view, and it cannot be made larger. Every run also forgets the folders last used for saving listings, recordings and opening reviews, and there is no quick way back to a recording made or opened yesterday. Users want the window to come back where and how they left it: position, size and the view they were on. It should grow with the view area taking the extra room, and open no smaller than designed. They also want the file dialogs to remember their folders, and a 文件 → 最近的记录 menu that reopens recent recordings for review.

Today the window is pinned. keepWindowSize and holdWindowSize hold the outer size at kOuterWidth by kOuterHeight twips, and the placing timer ticks every 10 ms, up to kTicksToWaitForFrame looks. Those looks are spent waiting for the frame to be known so the window can be placed on the screen. Nothing is read from or written to settings about the window itself. Each start is the same centred, designed-size window on the live view.

I want the designed size to become the least size rather than the only one. That means the frames and views can no longer sit purely at their twip positions. I'll add layOutForSize: at the designed size everything lands where its twips say, and when the window is larger the view area absorbs the extra room and whatever lies right of or below it shifts along. heldSize_ keeps its name but now means the minimum client size. The size keeper still re-checks it once after any event that might change it, such as a screen or font change.

For keeping the layout, Qt's saveGeometry and restoreGeometry are the obvious pair. The constructor still computes the designed size and centres it, then tries the kept geometry on top. If that works, geometryRestored_ stops the frame-arrival code from snapping the window back to the designed size. Placing also needs rethinking. Polling fifty times is wasteful, so I'll make the first move or resize that knows the frame call placeOnScreen, guarded by placed_. A single-shot placingFallback_ of kFrameWaitMs covers window managers that never report a frame. Placement should bring the title bar onto the screen, because a geometry saved on a monitor that is gone must not leave the window unreachable.

Saving happens in keepLayout. It runs from a new closeEvent override and from the destructor, so both a normal close and a teardown without a close event record the geometry and the current view. The view is read before startUp shows anything, then applied through showKeptView afterwards. Reading it later would only return whatever startUp had just chosen.

The same keeping flag has to reach other places. The dialogs remember folders per question: save listing, recording, review. Review and recording fall back to Documents when nothing is kept yet. The recording controller records each started recording and each successfully loaded review as recent, and announces that so fillRecentMenu can rebuild recentMenu. Opening from that menu needs a path-taking entry point that skips the dialog, so the controller's open logic splits into openRecordingFile. Everything hangs off a new MainWindowOptions field, windowFromKeptSettings, which defaults to on. The test helper turns it off, because a test run must not resize a developer's real window or change their recent list, and the developer's settings must not leak into the test.

Tests should check several things. With the option off, the window opens at the designed size on the live view and writes nothing. It can be resized larger but not smaller, and a larger window moves the extra space into the view area while frames to its right and below shift. A recording start and a completed review load each add to the recent menu, and a failed load adds nothing. Choosing a recent entry opens it for review without asking for a file. Placement must happen exactly once whether the frame shows up or only the fallback fires.